Hot-reloading the timeline script with a blank file, or one holding only empty lines, wipes out the running show: all events are replaced by ones that do nothing. Such a script should be refused and the current events and playback position kept.

Today ReplaceScript loads the file into a fresh Timeline and refuses it only when fresh.eventCount is zero. Blank or unreadable lines still load as events, just ones with no target, so a file of "\n\n" passes that check. The held events are then swapped out for inert ones and the show goes dark. I could try to make LoadScript skip such lines, but that changes loading everywhere, and other callers may rely on the count it produces. So instead, after loading, I count the events whose targetKind is nonzero and refuse when there are none. A good script that also has some blank lines still loads, and sorting and the swap stay as they are. The header comment should now say "no event with a target."

The test runs the show to a point, then tries an empty file and a file of only newlines. Each must return false and leave eventCount unchanged. A missing file must also be refused. A real one-line script must then be accepted, and seeking to the music position must show that scene 1 is active and scene 0 is not, so the new script alone decides the state.